When a downloaded program's checksum is wrong, the converter still writes the new HEX file over whatever file of that name was already there. It only warns that the checksum is incorrect. The earlier file may have been a good program, and now it is gone. In that case I want the earlier file kept beside the new one. The notice should say where it was kept. If it cannot be kept, it must not be overwritten either.

Today ConvertDownloadToHex converts the download and calls saver.save on hexPath unconditionally. It then shows either a success notice or an exclamation notice with "Warning: Program checksum is incorrect". When the checksum fails, the file being replaced is often the better one, and it is lost. So before saving, and only when result.checksumMatches is false, I read the existing hexPath with readFileStart. If it exists, I copy it to hexPath plus the ".bak" suffix through the same saver, so failures report saver.refusal() the usual way.

The earlier file must stay in place unless its copy is whole. That means refusing in several cases: the read is not FileRead::Ok, the file exceeds a size cap, or the backup save fails. In each case I show "Failed to create file:" naming the .bak path and return without touching hexPath. For the cap I pick 16 MB, far beyond any HEX file of a 32 KB program. Anything larger is probably not ours, and we should not slurp it. A missing file just means there is nothing to keep, and the old notice text stays unchanged. When the checksum matches, nothing is backed up, since the new program is presumably fine. A header gains the suffix and the kept-file sentence, appended as the notice's last line.

Tests should pin down four things. With no earlier file, no .bak appears and the notice is as before. With an earlier good file, the .bak holds its exact content, the new file is written, and the notice names the .bak. With a failing saver, the notice reports the .bak path and the earlier file is unchanged. The existing outcome test also needs its expected text extended.